With --window, the invoice demo only pretends to be a working grid. The demo window itself picks the clicked cell and moves a selection when an arrow key is pressed. The grid does not focus cells on its own, and nothing can be typed into a cell. A person trying the window should be able to use the grid directly. A click should focus a cell, the arrow keys should move on from it, and typing should edit the cell in place. Enter should commit the edit and move down, and Esc should put the old text back. The real-window test should check that this works end to end.

Right now the window mode of the demo's main hooks grid->OnMouseDown. It calls RealCellFromPoint and SelectCells on the cell under a left click. It also turns on form->SetKeyPreview and handles VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT in form->OnKeyDown by moving a one-cell selection. The comment there calls this a stopgap "until the grid moves its focus by itself." The grid now moves its own focus and edits in place. The new mouse and in-place editor tests cover a click that moves the focus, a typed edit committed with Enter that moves to the next row, and Esc restoring the old text. So the stopgap has to go.

I could keep the form's handlers and simply add editing next to them. But then the form would fight the grid for the arrow keys, and every key would reach the form first through key preview. It is cleaner to delete both handlers and let the grid's own mouse and keyboard paths run. The header comment of the demo should now describe the grid being worked as a person would. The window probably also has to turn editing on in the grid's options, since the editor tests include kgoEditing explicitly. That needs a look in BuildInvoice or next to the removed block.

The window test then needs to assert the new behaviour, not selection. I rename it and reword its comments from "selection" to "focus mark". The click and down-arrow checks stay as they are. After them I click the first item's number cell again and press 7, 3 and Return. I then expect the span from x-190 to x+20 on that row to differ from the first shot by more than 20 pixels, which means the digits are painted. Enter should have moved the focus to the second item. Typing 5 there, pressing Escape and then Up must leave that row's span pixel-identical to the first shot. Pressing Up is what makes the check fair. Without it, the focus mark left on the second row would count as a change even after Esc had restored the text.

The tricky part is that every key updates the cell while the editor is open. So the Esc check has to compare against the untouched shot, not against the shot taken mid-edit. It also has to wait with Eventually, because painting under Xvfb arrives asynchronously.